Several drawing helpers in this file still use hard-coded colour literals. These include the track behind the signed bar, the track and edge of the level bar, the white backing of the history chart, and the fixed palette of the firework bursts. Because of this, a skin cannot restyle them, and they can clash with a dark or re-themed skin. The firework palette also repeats the policy group colours by hand, so the two can drift apart. Every colour these helpers draw should come from the active skin. The fireworks should use the same group colours that the rest of the interface shows.

At the moment DrawSignedBar fills its rect with 0x208A94A3, a faint grey, before it draws the good or bad reach from the middle. DrawLevelBar fills with 0x308A94A3 and outlines with 0x808A94A3. DrawHistoryChart already takes a Skin reference and reads COL_GRAPHGRID for the grid, but it still paints the background with opaque white. DrawFireworks keeps its own table of five RGB values and ORs a per-burst alpha into the top byte. None of these literals respond to the skin. This is part of a wider sweep: the tab button, policy list, election bar, action point row and highlighter are all moving their literals onto skin entries at the same time.

For the tracks and edges I want named skin entries. COL_SIGNEDTRACK, COL_BARTRACK and COL_BAREDGE go in for the two bars, and COL_CHARTBACK goes in for the chart background. The election window's bar uses the same 0x308A94A3 as DrawLevelBar, so it should read COL_BARTRACK as well and not get an entry of its own. Each of these needs a default in the skin that matches the old literal, so the look stays the same until a skin overrides it. The alpha sits inside those literals, so the defaults have to keep it. I also need to check that Skin::Get returns the full ARGB value rather than just the RGB part.

For the fireworks, I could add five skin colour entries. But the five hues are exactly group colours from the colour-blind-safe set that PolicyGroupColour and DrawMenuHeading were also duplicating. Reading Skin::GroupColour by index keeps them tied together. The old order, orange, sky blue, yellow, pink, green, maps to group indices 0, 1, 3, 6, 2, and the comment records that mapping. GroupColour returns an opaque ARGB value, so the alpha can no longer just be ORed in. I need WithAlpha to replace the top byte with the fading burst alpha. Otherwise the bursts would stay fully opaque, or the alpha would get mixed into the wrong bits. The alpha value is already computed before this point and should stay in 0..255.

A test should check that, under the default skin, each helper draws exactly the colours it drew before. That means the same ARGB values for both tracks, the bar edge, and the white chart back. It should also check that a firework burst's colour equals the GroupColour of the mapped index with the per-frame alpha in the top byte. A second check with an altered skin should confirm that the new colours actually get through.